The library can draw a graphic in place, rotated with one uniform scale, or as a sub-rectangle, but it cannot stretch a graphic over a given rectangle, put it onto four arbitrary points, or draw it with separate horizontal and vertical scales about a chosen pivot with independent flips. Users want three calls for this: DrawGraphicStretched, DrawGraphicQuad and DrawGraphicTransformed. Mirroring must come from reversed edges or negative scales. Graphics that are split into several textures must join without gaps or overlaps. When one of these calls refuses to draw, it should log a line saying why, not fail silently.

Today DrawGraphicRotated does all the geometry itself. It fills a ROTATION holding the centre, the half size, a horizontal factor sx and a single `scale` used vertically, and it takes the sine and cosine of the angle. It then walks the record's pieces, places each piece corner with PlaceCorner, snaps when the angle is near a right angle and a side is odd, and emits each quad with a blend origin worked out from the centre and half size. BeginDrawing refuses without a word in every case except drawing a graphic into itself.

The new operations need a graphic on an arbitrary quad. An affine placement of each piece's own corners cannot serve a quad that is not a parallelogram. Instead I map each piece corner through the graphic's four screen corners by bilinear interpolation, using its share of the graphic's width and height. A point shared by two pieces gets the same share in both, so split graphics meet exactly whatever the quad, and the corners themselves are exact. I pull that loop out of DrawGraphicRotated into one routine that takes a quad, its blend origin and its snapping. Rotation then becomes one way of making a quad: place the four graphic corners with PlaceCorner. For a rotation the bilinear map of a parallelogram matches the old per-piece placement, so DrawGraphicRotated should look the same. It keeps its own origin formula and its per-piece snapping. The angle setup moves into a helper so the transformed draw can reuse it, and `scale` becomes `sy` so that x and y scale independently.

I could give the transformed draw its own per-piece snapping as DrawGraphicRotated has. But with unequal scales and a free pivot, snapping each piece on its own could pull the pieces of a split graphic apart. So near right angles I snap the four outer corners once, before the pieces are made, and the pieces move together. For the new operations the blend origin is the smallest x and y over the quad's corners, which is the top-left of whatever was drawn.

Refusals get a flag on BeginDrawing. DrawGraphic, DrawGraphicRotated and DrawGraphicRect keep passing nothing and stay silent. A wrapper for the new calls first checks IsLibraryStarted and logs if the library is not started. It then asks BeginDrawing to explain a bad handle, a blend graphic smaller than the graphic, or a missing device. DrawGraphicTransformed also refuses any coordinate, pivot, scale or angle that is not finite, naming the value. It returns whatever LogRefusal returns, which is probably -1; I should confirm that.

Edge cases. Stretched edges are pixel corners, so every vertex sits half a pixel before the integer. Reversed edges mirror for free, and equal edges give a degenerate quad that draws nothing. The quad call takes its points clockwise (top-left, top-right, bottom-right, bottom-left), but the internal corner order is top-left, top-right, bottom-left, bottom-right, so the third and fourth points swap. For the transformed call, flips negate the scales about the pivot, and a zero scale collapses the quad. At scale 1 and angle 0 with whole numbers it must match DrawGraphic(x - pivotX, y - pivotY). The declarations and their documentation belong in the public header.

Tests should read back the frame and check that each pixel centre shows the texel beneath it when stretched. They should cover plain, mirrored and upside-down stretches, and graphics split at a small maximum texture size, including a seam that falls between pixels. They also need quad and transformed cases across back ends. A refusal test should check for one log line and the returned -1. DrawGraphicRotated's existing tests must still pass unchanged.